The list tests rely on a Qt-specific scratch-folder helper whose paths and directory listings come back as Qt strings. This forces conversions and Qt types into assertions that are really about plain files. The tests should use a standard-string temporary-directory helper consistently, with no change in test behaviour.

At present each test owns a ScratchFolder and constructs MainList from folder.Path(). Assertions compare folder.Entries() against a QStringList, and expected error text calls toStdString() on folder.File(). I am switching every list test to the shared temporary-directory type, whose File and Entries work in std::string and std::vector<std::string>. That lets expected messages and listings be written directly. MainList still takes a Qt path, so the one conversion belongs in a small adapter at construction rather than in each test. I am not changing MainList's constructor, which is outside the scope of the tests.

With the new helpers, ListFile("1", {}) probably becomes ambiguous between the records overload and a string-body overload. The empty cases therefore pass "" explicitly. DeepNesting's nested brace list needs an explicit std::vector<std::string> for the same reason. One file may have picked up QFile transitively from the old helper, so I include it directly. The tests should still pin the same outcomes: an empty list yields no records and zero counts, and directory contents come back in the same sorted order.